A numeric setting in the INI file can hold "nan", "inf" or "-inf", and the settings store passes that value on as a real number. A threshold compared against it then never fires, or always does. The store should treat a non-finite number as if the setting were not present, so callers fall back to their defaults.

Today `IniSettingsStore::doubleValue` syncs the settings and accepts Double, Int and LongLong variants directly. A QString goes through `toDouble(&ok)`. Any other type gives `std::nullopt`. Neither path checks the result for finiteness. A string such as "inf" or "nan" probably parses successfully, and a double read back from the file could already be non-finite. Either way, NaN or an infinity reaches callers. No setting of ours can meaningfully hold such a value, and a comparison against NaN is always false while one against infinity is always true or always false. So "absent" is the honest answer, and callers probably already handle that with a default.

Instead of adding an `isfinite` check to each early return, I'll have both branches produce a single `std::optional<double>` and filter it once with `std::isfinite` before returning. That way a future branch can't skip the check. I'll include `<cmath>` and add a comment explaining why non-finite values count as absent. The existing outcomes stay the same: unparsable strings and other types still give nullopt, and finite numbers are returned as before. Tests should cover "nan", "inf" and "-inf" as stored strings, a non-finite stored double if one can be written, and finite values such as negatives and integers still coming through.